Changing an existing title with the Altera button fails whenever any check meant for a new title fails. An empty factor, an empty entry date, or a due date earlier than the entry date all block the edit, even though they don't matter for altering. Altering should only demand what every saved title needs, a value and a due date, while adding a new title keeps all its current checks.

Right now _btnAlteraClick runs the whole of ValidarCampos after the sacado lookup. ValidarCampos checks, among other things, that the factor is not empty and the entry date is stored. Then it checks value and due date, and finally that DTEntrada is not after DTVencimento. Its comment says the alteration is meant to be held to new-title rules, and that is the cause: a title that is legitimately past its entry-date relation, or has no factor, cannot be altered.

I'll pull the value and due-date checks out into a private ValidarValorVencimento and have ValidarCampos call it, followed by the date-order check. That keeps the insert path's messages and their order unchanged. _btnAlteraClick calls only the new method. I'm not copying the two checks inline, so the messages and focus targets stay in one place. The header needs the new declaration. Other callers of ValidarCampos are unaffected. Tests should pin down these cases. Altering with an empty factor, or with a due date before the entry date, now proceeds. Altering with a zero or empty value still stops with "Valor não pode ser vazio." and focuses EdtValor, and an empty due date still stops too. Adding a new title still rejects all the old cases.